Voided (作废) bills currently vanish from the lists that trace where a batch went, even though the goods may have left all the same. Their lines should still appear, clearly marked as void in a status column (状态), so traceability holds.

Today the batch-tracing queries, such as the batch list and the recall customers list, select only from x_djmxb. A bill that has been voided and moved out of the live tables drops out of them, so the trace loses it. The fix is to union the live lines with the void lines in x_zfdjmxb and add a zt column. It is empty for live rows and carries VoidBills::kMark for void ones, and the column is mapped to the title 状态. I am keeping the void rows and marking them rather than filtering them out. A void bill still tells a recall where stock may have gone.

The grid titles test checks each grid's exact title list. So the grid whose titles end in 手工单号 now has to end with 状态 after it. Without that, the assertion would fail on the extra column. The other grids probably keep their titles and need no change. Ordering stays by drq, iid over the unioned set. The schema-upgrade tests cover servers and files from before the void-bill tables existed.